When a drawn page is sent to Preview from the Output Options dialog, the number of copies the user picked is ignored. Printing a report through the same dialog honours that setting, so the two entry points behave differently for the same choice. Both places carry their own copy of the file/printer/preview handling, and they have already drifted. I want drawn pages and reports to deliver output the same way for every target, so that copies, document title and the preview window always match what the user picked.

Today `ReportProject::execute` and `printDrawnPage` each switch on `OutputChoice::Target` and build their own `QPdfWriter` or `QPrinter`. The File and Printer branches are nearly identical. They set the title or doc name and, for the printer, the copy count, then paint. The Preview branches differ. The report path calls `printer.setCopyCount(choice->copies)` before opening the `QPrintPreviewDialog`. The drawn-page path never sets the copy count, so printing from its preview falls back to the printer's default. That missing line is the user-visible bug.

The root cause is the duplication, not the one missing call. Adding the line to `printDrawnPage` would fix today's symptom and leave two copies free to drift again. The only real difference between the two callers is what gets painted. The report paints `pages` within `choice->from` and `choice->to`, and the drawn page calls its `paintOn` callback. So I want one helper in the anonymous namespace that takes the choice, the title, the parent widget and a callback that paints on a `QPagedPaintDevice`, and then handles all three targets. `printDrawnPage` already takes exactly such a callback, so it can pass it straight through. `execute` wraps its `paint(pages, device, from, to)` call in a lambda. Using `QPagedPaintDevice` as the parameter type works because both `QPdfWriter` and `QPrinter` derive from it. The preview's `paintRequested` gives me a `QPrinter*`, which I dereference and hand to the same callback.

I also considered passing a flag or an enum to choose between "report" and "drawn page" behaviour inside one function. That would keep the knowledge of both callers in the shared code, which is worse than a plain painting callback. The callback keeps the page-range logic with the report, where it belongs.

Lifetimes need care. The preview lambda captures by reference, including the `paintOn` reference and, in `execute`, `pages` and `choice`. That is fine because `preview.exec()` is modal and returns before the helper or its caller unwinds. The early path in `printDrawnPage` writes straight to a `QPdfWriter` before asking for output at all. It stays as it is and should not go through the new helper. When `askOutput` returns an empty optional, the drawn page must still do nothing. The report path keeps its early return when `pages.pages` is empty and when no choice is made. The object name "ReportPreview", the window title and the 900×700 size should come out the same for both callers, and after this they will, since one place sets them.

Nothing outside this file should need to change, because the helper is internal and both public functions keep their signatures. Any tests that look up the preview by its object name should still find it, since that name does not change.

A test should pin down that a drawn page sent to Preview with copies greater than one produces a printer whose copy count matches the choice. That is the behaviour that was broken. It should also check that the report path still honours copies and its page range in each target, and that the File target writes a PDF with the given title for both callers. If a test can catch the preview dialog by its object name and read its printer, that is the most direct check.